The drill-core conventions are carried as a row of bare booleans: coreConv, coreUpTrend, zenithConv, deltaNormal, ellipseBase, bottomMark, betaConv. Calls like Reading(true, false, true) or MakeRowSchema(17, s, false, false) cannot be read without looking up the parameter order, and a swapped argument compiles without complaint. Each convention should instead be a named choice that reads correctly where it is used. The conventions should also be derived from the stored settings in one place only. Survey and row tests should say which convention they exercise, and their results should stay the same.

At present a CoreConventions snapshot is seven bools with comments explaining what true means. The test helper Reading(coreConv, upTrend, zenith, quadrant) passes these through by position, so a case such as "zenith" is written Reading(true, false, true), and "quadrant bearings" is Reading(true, false, false, true). MakeRowSchema takes two trailing bools, and the last of them is the decimal-mark choice. Elsewhere, code reads settings flags directly, for example s.ZenithConv, s.CoreConv and settings_.CoreUpTrend, and interprets each one again at the point of use.

The underlying issue is that "true" carries no meaning at the call site, and several of these flags are inverted relative to their names. coreConv true means downward plunges are positive, and betaConv true means 0 to 360. I plan to give each convention its own two-valued enum: DownwardCorePlunge, UpwardCoreTrend, CoreInclination, AlphaReference, OrientationMark and BetaRange. The ellipse end will reuse OrientGeometry::EllipseEnd. CoreConventions will hold these with the same defaults the bools had: positive plunge, down-plunge trend, plunge inclination, long axis, top end, bottom mark, and 0 to 360. A single function, CoreConventionsOf(const Settings&), will be the only code that reads the settings flags, and callers such as the hint in RevalidateEntries and the end-to-end test's Typed will compare enum values. I considered keeping the bools and adding named constants, but that would not stop a swapped argument from compiling. Enum classes will make that mistake fail to compile.

In this test file, Reading will take a const CoreConventions& with a default of {} plus the quadrant flag. Each case will name only the convention it changes with a designated initializer, for example {.inclination = CoreInclination::kZenith}. The quadrant case will become Reading({}, true). Designated initializers must follow member declaration order, but every case sets only one field, so order is not a concern. The MakeRowSchema calls here and in the writer, batch request, row-case tests and field listing will pass OrientGeometry::DecimalMark::kPoint where they passed false. The model will also carry localeMark_ in place of localeComma_.

The edge case I need to check is that the defaults map exactly. Reading() previously meant coreConv true, with upTrend, zenith and quadrant false. That matches the new default-constructed conventions. Reading(false) becomes the kNegative plunge, and Reading(true, true) becomes kUpPlunge. The CollarPositions test keeps its zenith reading unchanged in meaning. Anything that built reading.core field by field needs the same attention, and any remaining users of the old member names will fail to build, which is the intended outcome.

The tests should keep the same expectations with the same input texts. Each case in DipsAndAzimuthsReadUnderTheConventions should still yield the same axes: negative plunge, zenith, up-core trend and quadrant bearings. CollarPositions should still give the same collar offsets. The end-to-end test, now routed through CoreConventionsOf, should still find that the survey axis equals the typed axis under every settings combination. That confirms the one reading of the settings agrees with the behaviour it replaces.